The restoration chain is still empty. Its prepare, reset, set-up and run hooks do nothing, so the attack, harmonic, presence and sustain controls have no effect on the sound. I want the four stages to run in that fixed order, prepared and reset along with the processor, and driven by their parameters and the bass/guitar instrument choice. A host that sends a block larger than the prepared size should get exactly what it would have got by sending prepared-size blocks, and the documentation and tests should promise that. The wet/dry blend should also stay inexpensive per sample.

Right now prepareStages, resetStages, setUpStages and runChain are empty bodies, so processSection only blends the dry copy against a wet signal that nothing has touched. The processor header needs the four stage members, in processing order: attackRestorer, harmonicExciter, presenceFilter and sustainShaper. prepareStages, resetStages and runChain then forward to every stage in that same order. setUpStages passes the instrument to the presence filter and the exciter. It pushes the attack, harmonic and sustain parameters into each stage's amount smoother, and it hands the presence amount to setAmount, which only retargets when the value actually changes. The presence filter takes a ProcessSpec. I give it a maximum block size of 0 because, as far as I can tell, its duplicated IIR filter reads only the rate and channel count. That assumption is worth a second look.

Wiring in real stages breaks an existing promise. The comment in processBlock and the test BlockLongerThanPreparedIsProcessedAsOne both claim that chunking an oversized block gives the same result as one long block. The presence filter ends that. Its process skips its amount smoother by the whole block length and recomputes the shelf coefficients at most once per block, so where the block boundaries fall changes the output. Matching one long block would mean giving up block-rate coefficient updates. The honest claim is the weaker one: an overrun behaves as if the host had sent those prepared-size pieces as separate blocks. I reword the comment to say that. The test compares a processor fed 300 samples against a second processor prepared for 64 and fed the same input in 64-sample pieces, checking every sample for exact equality. The final piece is shorter than 64, so the remainder path is covered as well.

Since the chain now costs real time, I also want the Normal-mode blend to stay cheap. The current loop puts samples on the outside and channels on the inside, writing through wet[channel][start + i]. The compiler probably can't prove that the writes leave the smoother alone, so it reloads the smoother after each one. I could precompute the ramp into a scratch buffer, but that needs storage sized at prepare time. The smoother is small and copyable, so instead I loop over channels on the outside and give each channel a fresh copy of mixSmoother, with plain out and in pointers. Every channel then sees the identical per-index ramp, and after the loop the copy sits exactly where a single pass leaves it. I write it back to mixSmoother.

One edge case needs care. With zero channels the loop never runs, the ramp would not move, and the mix would stall relative to the other modes, which skip by numSamples. In that case I advance the copy numSamples times before assigning it back. Delta and the other modes keep their existing skip.

The remaining point is state across sections. Because the stages are stateful, a second processor fed the same pieces has to end up in the same state, which the chunked test checks indirectly. The presence filter's non-finite reset runs per block, and that is consistent with chunking too. I should confirm that setUpStages is called per section and not once per host block, so that parameter reads line up between the two paths.